The "CEFX" wrapper's compression is described only as "zlib's default level", which leaves it tied to one library's defaults. When compressing with libdeflate, the level and stream format should be fixed and documented so the wrapper keeps decoding as a zlib stream.

Today `wrapCompressed` is documented as writing the "CEFX" header followed by `plain` deflated at zlib's default level. Its length field is the plain size plus 8, and it can throw std::bad_alloc. If compression moves to libdeflate, "default level" no longer means anything. libdeflate uses its own 1 to 12 scale and offers raw deflate, zlib and gzip output, so the header has to say both the level and the container. I'll put the level in one named constant set to 6, rather than a bare literal in the implementation, so callers and tests read the same value. I'll also state plainly that the payload is a zlib stream, not raw deflate.

The implementation and the build dependencies still need updating. Existing readers probably inflate with zlib, so the header and checksum framing must stay the same. Compressed bytes may differ from before even at a nominally equal level, so no test should compare against stored compressed output. Tests should pin down these things: the tag, the length field equal to the plain size plus 8, a payload that a standard zlib inflater accepts, and an exact round trip, including empty input.